The document class (CReaderDoc) carries every account-store operation itself: conflicts, keeping versions, saving, store keys. The store logic is hard to reason about and to reuse. The CLI resolve command and the other callers should reach the store as its own part of the document, with behaviour unchanged.

Today the resolve command calls Conflicts, KeepEveryVersion and KeepVersion directly on store.document. Those are store concerns that sit on CReaderDoc next to document and view duties. The GUI's ConflictCommands and the tests use the same methods, as well as SaveAccount, SaveLoginUse, LoadAllAccounts and the store-key calls. I want all store work to go through a store object that the document exposes through Store(). The simpler option is to keep thin forwarding methods on the document, but that leaves the document interface as wide as it is now. Going through Store() at every call site makes the split plain.

In this command it is a direct swap. The refusal path, the keepsEvery choice and Report stay as they are. Every other caller has to move too: ConflictCommands, the copy and conflict tests, the cache tests, and ProtectStore, which now takes the store rather than the document. The existing tests should still pass unchanged in what they assert. Those are the conflict counts and the merge of same-account copies on the next save. They also cover that what the cache holds matches what the files hold after each command.